Inverting a picture's lit and unlit dots is a loose helper beside the import code that rewrites the bitmap pixel by pixel. The bitmap type itself should be able to invert its lit dots, so any code holding a picture can do it, and the results must not change.

Today `ReverseDots` takes a `TBitmap&`, walks every pixel and sets it to `clBlack` when its colour, masked to the low 24 bits, equals `clWhite`, and to `clWhite` otherwise. Callers outside the picture helpers have to know about this free function even though it only touches the bitmap's own pixels. I am giving the bitmap a member that does the same job and deleting the free function and its comment from the helpers' header and source. The import form, which inverts the thresholded picture when `CHReverse` is checked, and the wall-placement test are the callers I know of. A project-wide search should confirm there are no others before the old name goes.

The member must keep the current mapping. White becomes black and anything else becomes white, so a pixel that is neither plain black nor plain white still ends up white. The pictures here come from `ThresholdPicture` and are already black and white, so this case probably never arises in practice. The existing test covers it well enough. It places the inverted picture at offset (1,1) on a 5 by 3 wall and checks the exact rows, so an inversion that changed behaviour would fail there. I am also rewording the comment on `Connected`, since "piece" reads vaguely.